The picture-rewriting helper only knows two hard-coded pixel layouts. A 32-bit form with empty masks means "uncompressed", and `pixel_value` has one branch for 32 bits and another that assumes 4-bit nibbles for 16 bits. Adding any other layout, such as 5-6-5 or 1-5-5-5, means writing a new encoding branch and keeping it in step with the masks by hand. Every form should carry its real channel masks, and pixel encoding should follow those masks. Whether the masks are written into the file should be a separate choice. Adding a form should then only take a new table entry.

Right now `Form::masks` does two jobs. All zeros means "no bit-fields, plain 32-bit ARGB". Nonzero masks are both written at offset 54 and used to set compression 3 at offset 30. `pixel_value` ignores the masks completely. It checks `form.bits == 32` to pack 8-bit channels with full alpha. Otherwise it rounds each channel to a nibble with `(c * 15 + 127) / 255` and ORs in `0xf << 12`. So the 16-bit encoding only matches the 16-bit masks by coincidence. A form whose masks differ from 4-4-4-4 would be written with wrong pixels and correct-looking headers.

I'm splitting the two meanings. Every form gets its true masks, so the 32-bit one becomes 0xff0000, 0xff00, 0xff, 0xff000000. A new boolean says whether the file carries bit-fields; the header code uses it where it used to test `masks[0] != 0`. The encoder becomes generic. For each of red, green, blue and alpha (alpha fixed at 255), it finds the mask's lowest set bit, takes the mask shifted down as the channel's maximum, and rounds with `(c * top + 127) / 255`. That is the same rounding as before: with top 15 it matches the nibble code, and with top 255 it returns c unchanged. So both existing forms produce the same bytes. I could instead have inferred "no bit-fields" from the masks matching the depth's defaults. But that hides the choice and breaks for forms that want to write standard masks explicitly, so I'm keeping a plain flag.

There are edge cases. The shift search never ends on a zero mask, so every form must give all four masks nonzero, including alpha. That is worth a comment or a check if a no-alpha form ever appears. Masks must also be contiguous for `top` to mean a maximum. For 0xff000000 the product `c * top` stays inside 32 bits because top is only 255 after shifting. Tests should pin the exact 32- and 16-bit pixel values for a few colours, including 0, 255 and mid-range rounding. They should also check that the compression field and mask block appear only for the 16-bit form.